When the online-teachers popup on the question desk is closed with Esc while it has the keyboard, the keyboard focus does not return right away to the desk's window. It only comes back once the window manager reassigns it, so the teacher's next keystroke can get lost. Closing the popup should hand the keyboard straight back to the window it was opened from.

Today the desk test opens the popup with a click on the online control and then just calls popup->hide(). It never checks where keyboard activation ends up. The popup is a separate top-level window. When it hides, Qt leaves the choice of the next active window to the window manager, so QApplication::activeWindow() can be null or stale for a while. I'll override setVisible in QuestionOnlineTeachersForm, because both Esc and a programmatic hide go through it, which showEvent or keyPressEvent alone would not cover. Before hiding, I record whether the popup is visible and is the active window. After hiding, if that was the case, I activate parentWidget()->window(). I call both activateWindow() and QApplication::setActiveWindow so the change is immediate. I skip this when there is no owner or the owner is hidden.

The test needs to wait until the popup is active, press Esc on it, and then check that it is hidden and that activeWindow() is m_window. The failure message should name the class of the window that is actually active. This also needs the QApplication include.